The checkerboard brush of button face and highlight can only be built into the draw context's own member. Other code, such as the menu bar the manager is gaining, needs its own copy of that brush without going through a draw context instance. It should get a fresh brush it owns, or nothing when the brush cannot be made.

Today CreateDitherBrush builds an 8 by 8 one-bit DIB from the screen DC. Its rows alternate 01010101 and 10101010, with colour 0 the button face and colour 1 the highlight. It then calls m_ditherBrush.CreatePatternBrush on that bitmap. The construction is tied to the member, so nothing outside an instance can get the same brush. I'll move the construction into a static NewDitherBrush that returns a raw HBRUSH the caller owns, or nullptr when CreateDIBitmap fails. It creates the brush with ::CreatePatternBrush on the bitmap's handle. The CBitmap still deletes the bitmap when it goes out of scope. A pattern brush copies the bitmap, so the brush outlives it. CreateDitherBrush then just attaches the result to m_ditherBrush and keeps its BOOL contract.

I'm not duplicating the code in the menu bar, so the pattern lives in one place. The header declaration is needed too. A null handle must short-circuit before Attach. A test should check that the member still ends up holding a brush and that the static call returns a usable, independently owned handle.